When a conversion is killed partway, it can leave a hidden file named ".s16-" plus eight hex digits in the target folder. Nothing ever removes these files, so they pile up. Writing a brand-new target also seems to pass through such a name before it gets its real one, which gives a kill more chances to leave a file behind.

The wanted behaviour has two parts. A new target should appear only under its own name. The next conversion into a folder should clear out old leftovers there, but only ones that are clearly ours. It must not touch other users' files, fresh files that may still be in progress, or anything whose name merely looks similar.

Today the sink writes into an unnamed file, gives it a temporary name from NewTemporaryName, and then, I believe, renames that name over the target. A kill or hang-up between the link and the rename leaves the hidden temporary file in the folder. No later run recognises it as ours, so it stays there for good. For a target that does not exist yet, the detour through a temporary name buys nothing. Linking straight to the final name cannot replace anything, and it fails if a file appears there first. So I want the sink to link a new target directly under its own name, and keep the temporary name only for replacing an existing file. That makes the sink itself need a general "link as this name" step and a way to close the linked target; the header work will add those.

For the leftovers that can still occur, the process that made them is gone, so it cannot clean up after itself. The only practical moment is the next conversion that opens the same folder. I will call the cleanup at the start of WriteTarget, once per opened folder, so a batch does not rescan the folder for every map.

The rules for what counts as a leftover have to be strict, because getting this wrong deletes someone's data. The name must match exactly: the ".s16-" prefix, then exactly eight lowercase hex digits. The file must be a regular file, checked without following links, so a directory or symlink with a matching name stays. It must belong to this user. It must also be older than the ten-minute leftover age. That last rule matters because another batch may be writing into the same folder right now, and its temporary file is young. Any failure during the scan or the removal should just leave the file alone rather than fail the conversion.

The first test should pin down the new-target path. I will watch the folder with inotify for IN_CREATE and IN_MOVED_TO while converting to a fresh name, then read the queued events without blocking afterwards. The only name seen must be "new.s16". That catches any reintroduced detour through a second name.

The second test runs a real two-map batch into a peg folder seeded with candidates. An old, well-formed name must go. A young one with the same form must stay. So must near-misses: uppercase hex, seven and nine digits, an extra leading character, and a wrong extension. A directory and a symlink, both aged, must stay too. For the symlink I age the link itself with AT_SYMLINK_NOFOLLOW. It points at the file that gets removed, so it tests that links are never followed or judged by their target.

A file chowned to nobody covers the owner rule. That chown only works as root. When it fails, I still keep the file in the expected state, and I report the child as skipped with "a file of another user needs root" so the gap stays visible. After the batch, the folder state must be exactly the kept entries plus the two converted maps.